Several places compute the same per-axis scan bounds for a sphere of voxels: painting pores in the block network, linking nearby medial balls, and removing included balls. Each has its own copy of the arithmetic, so they can drift apart and a sphere could cover different voxels depending on where it is scanned. Pore painting should use exactly the same bounds as the medial-surface code, defined in one place, with no change to which voxels are painted.

Today `blockNetwork::paintPores` works out each axis range inline. The lower bound is `max(0, ceil(c - w - 0.5f))` and the upper bound is `min(n, floor(c + w - 0.5f) + 1)`, in float. It does this for i with half-width `w`, for j with `s`, and for k with `t`. The medial-surface code does the same thing in two private helpers in anonymous namespaces, `scanRange` in one file and `rowBounds` in another. Three copies of one formula invite a subtle mismatch, such as a different grouping of the float terms or a different clip.

I'm moving that helper into a shared `scanRange.hpp` under the medial directory. The two medial files will include it and drop their private copies, and `paintPores` will call it for all three axes. I'm not adding a fourth inline variant or reaching into another file's anonymous namespace. The helper computes `(c - h) - 0.5f` and `(h + c) - 0.5f`. The first matches the left-to-right grouping `paintPores` already uses. The second differs only in operand order, and float addition is commutative, so each bound comes out the same. The result type moves from `int` to `int32_t`, which should be the same width here. The sizes `ni`, `nj`, `nk` go in as the `int32_t n` argument, and I'll check that passes cleanly. The loops keep their `int` counters and the `ri <= 0` and `rj <= 0` skips.

A test should pin down that `paintPores` labels the same voxels as before. It should cover balls near index 0 and near `n`, where clipping applies, and centres whose `c ± h - 0.5` lands exactly on an integer.